The package commands (add, remove, pack, unpack) cannot take a name, path or archive that begins with "-". Such a word is read as a flag, so `add` reports an unknown argument and `remove --help` prints usage instead of removing a package named "--help". The usual Unix convention should work: a "--" ends the flags, and every word after it is taken literally as an operand. A "-h" or "--help" after "--" must not trigger usage. The behaviour should match the other commands, so every subcommand treats "--" the same way.

Each package command scans its arguments in one loop. `run_add` matches value-taking flags like `--tag`, `--branch`, `--version` and `--registry` and takes the next word as the value. It handles `--path` as a switch, takes the first word that `is_flag` rejects as the dependency, and stops with "Unknown argument '…' for 'add'" for anything else. `run_pack` and `run_unpack` check for `-h`/`--help` anywhere in the arguments with `has_argument`, then loop the same way. `run_remove` shows usage when the first argument is a help word. So a word that starts with a dash can never be an operand, and a help word anywhere hijacks pack and unpack.

I want one shared rule, not per-command special cases. The argument helpers are getting `split_at_double_dash`, which splits the arguments at the first "--" into options and operands. It is also getting `asks_for_usage`, which looks for help words only among the options. I'll build on those here. Each loop will run over `split.options` only, and the value lookahead will be bounded by `flags.size()`. That way a flag right before "--" (such as `-o --`) does not swallow "--" as its value. The value simply stays unset, and the word after "--" becomes an operand. Pack and unpack switch to `asks_for_usage`, so `pack -- -h` packs a folder named "-h".

The operands then need command-specific handling. In `run_add`, each operand fills `dependency` if it is still empty. A second candidate, whether it comes after a dependency given before "--" or is a second word after it, gets the same unknown-argument error. That keeps "exactly one dependency" strict. In `run_unpack`, the archive falls back to the first operand only when none was found among the flags. In `run_pack`, the folder is the last operand when any exist, overriding a folder found before "--". That mirrors the folder loop keeping later words, and it matches what publish does with its operands.

`run_remove` is different because its name is simply the first argument. I could route it through the split, but all it needs is to drop a single leading "--" via `subspan(1)` and remember that it did. If nothing is left, it shows usage. It checks for a help word only when there was no leading "--". So `remove -- --help` targets a package named "--help", and `remove --` alone still prints usage. This matches how `first_argument` now skips a leading "--" for check.

The same conversion applies elsewhere so the convention is uniform. The registry helper `read_registry_args`, `run_publish` and `run_init` get the same options/operands treatment, and `wants_help` there delegates to `asks_for_usage`. The generic `first_non_flag` and `before_first_non_flag` now look only before "--", and `first_non_flag` falls back to the first operand. I should probably still look over any other command loops that scan raw arguments, to be sure none was missed.

A test at the helper level should pin down the edge cases, since every command relies on them:
- Empty input and a lone "--" split into nothing.
- Only the first "--" counts; a second one is an operand.
- An empty-string argument stays an option.
- `-o -- out` leaves "out" as an operand.
- A help word after "--" does not ask for usage, but one before it does.
- For `app.ol -- --help`, the input stays "app.ol".